When the tree builder closes a container, that container can end up holding far more reserved space than it uses. This happens when a large sibling at the same depth came before it. In trees with many small containers, this wastes a lot of memory. A closed container should not keep room it clearly does not need.

Today `close()` takes the depth as `open_.size() - 1` and stores the finished container's child count in `sizeHints_` at that depth. Then it pops the container. The hint is probably used to reserve `children` (and `names`) for the next container opened at that depth. That is good when siblings are similar in size. But a small container that follows a large one keeps the large reservation forever. I don't want to drop the hint entirely, because it saves reallocations in the common case. So I will trim at close time instead. If `children.capacity()` is more than twice `children.size()`, I call `shrink_to_fit` on both `children` and `names`. The factor of two leaves normal growth slack alone.

I also restructure the function. I take a reference to the back node, pop it, and then compute the depth as `open_.size()`. That is the same value as before. The reference stays valid only if `open_` holds pointers rather than nodes, which seems to be the case given `open_.back()->`, but I should confirm it. An empty container with nonzero capacity also gets trimmed, which is fine. Shrinking `names` when it is unused is harmless. A test should build a large container followed by a small sibling at the same depth. It should check that the small one's capacity is reduced after close, and that the tree contents are unchanged.